The security dialogs (the rights editor TFRMHAKLAR, the user form, the password change dialog) and other dialogs such as the registry form do not follow the project's source layout. Long calls run well past the line width in use elsewhere. Single-statement loops and one-line function bodies sit on the same line as their header. Include order and continuation indentation vary from file to file. Bring these sources into the agreed style so they read consistently and later real changes show up as small, focused diffs. Behaviour must stay exactly as it is.

In TFRMHAKLAR the constructor adds the F5-Kayıt and F6-İptal buttons with single very long lines. load() and KAYIT() pass their SQL text to db::run on one overlong line each. The loop in KAYIT that collects combo values has its body on the same line. IPTAL() is a one-line function. The sibling dialogs have the same patterns, plus constructor initializer lists packed past the limit, a ternary in nameTaken with drifting continuation indent, and in the password dialog an include block where the local "sifrele.h" comes after <ui/form_keys.h>. All of this reads like a formatter's output with a wider or missing column limit. I plan to apply the same rules everywhere and not hand-tune one file.

So this is a pure reformat. Long calls break after the opening parenthesis or wrap their arguments aligned under the first one. Loop bodies move to their own indented line. Function bodies always get braces on separate lines. Initializer lists wrap at the limit. The include block is sorted, which puts "sifrele.h" before <ui/form_keys.h> within that group. Reordering includes is the one step that could in principle affect behaviour, so I need to confirm each header is self-sufficient before accepting it. No token of logic may change. The SQL strings, the named placeholders (:H, :K, :KOD, and the rest), the argument order in the QVariantList, the key sequences and the closeWith codes all stay byte-identical.

The check is that every affected file compiles with no semantic difference. Existing dialog tests, if any, should pass unchanged. Ideally the formatter's check mode reports these files as clean afterwards, so later edits can be held to the same style.